The frameskip caption text ("Frameskip: N") is currently written out in three places. The options frame builds the label with a literal "Frameskip: 0". The slider change handler and the options restore each build the same text again by hand. If the wording changes in one place and not the others, the label will read differently depending on how it was last set. I want one definition of the caption that every place uses.

FrameskipLabel is created in setupOptionFrames through the local label helper, with a hard-coded "Frameskip: 0". Form1::FrameskipSlider_Change and Form1::RestoreOptions each rebuild the text by concatenating u"Frameskip: " with numberToText of the slider value. So the prefix is written in three places, and the design-time caption only matches what the handlers produce by coincidence.

I'll put a free function, frameskipCaption(int position), next to the option frames and declare it in Form1Ui.h. Both Form1 methods and the frame setup will call it. The header then needs forward declarations for QString and QWidget. While I'm in that header I'll also move the setupOptionFrames declaration there, instead of the ad hoc declaration in the setupUi source file. The helper calls numberToText, so the frames file has to include settings/SettingsText.h.

The label helper takes a const char* caption, which doesn't fit a QString, so I'll build FrameskipLabel directly with builder.add<QLabel>. I'm assuming the helper applies FontStyle::Normal, and that needs a quick check so the label's appearance doesn't change. The slider range is 0 to 3, so a test should check that frameskipCaption(0) gives "Frameskip: 0" and frameskipCaption(3) gives "Frameskip: 3". It should also check that the label's initial text equals frameskipCaption of the slider's initial value.